The tests that check module locks have their own private way of playing blocks and pumping messages until the engine, the state tree and the host parameters agree. It only waits for locks. New tests need the same wait to cover each module's Solo and Mute as well. One group checks that a saved project reopens with every module's Solo, Mute and Lock as saved, even where a module differs from its group switch. Another checks that each parameter set alone reopens exactly. Every test should be able to use that wait, so a check does not run before a group switch has fully spread.

Today the lock test file defines `treeLocks`, `engineLocks`, `parameterLocks` and `settle` in its own anonymous namespace. Its `settle` renders one block, runs the dispatch loop for 10 ms, and repeats. It stops after at least three rounds once engine, tree and parameter locks match, or after two seconds. The shared test header in `ulka::test` already offers `moduleLocks`, which reads `TavoLock` from the tree with -1 as the default, along with `hostValue` and `renderBlocks`. Nothing there waits for solo or mute. The new reopen tests touch `voiceNsolo`, `voiceNmute` and the group switches, so a lock-only wait could return while a module's solo or mute is still on its way from a group switch to the engine.

I am moving the lock helpers into the shared header rather than copying them. I am also widening `settle` to compare each voice's `soloed` and `notes().muted` with the module's Solo and Mute host parameters. A generic `moduleSwitches (p, suffix)` reads any of the per-module 0/1 switches through `ParameterSuffix::moduleParameterId`, and `parameterLocks` becomes that call with `TAVO::lock`. For the engine side, one small lambda that takes a `std::function` reading a voice keeps the solo and mute comparisons short. This means the header needs `<functional>`, `ulkavoice.h` and `ParameterSuffix.h`. The host-value test changes from `!= 0.0f` to `>= 0.5f`. For an on/off parameter that is probably the same result, and it matches how the new state readers threshold values.

On edge cases, the three-round minimum stays. A group switch reaches the module parameters in one block and the engine in the next, and the tree lock follows later on the message thread. If agreement never comes, for example because a tree node is missing and `moduleLocks` yields -1, the two-second cap still ends the wait and the test's own checks report the failure. I am shortening the per-round dispatch to 5 ms, because the wider check already loops until everything agrees.

The lock test file then has to import `engineLocks`, `parameterLocks` and `settle` from `ulka::test` and drop its own copies. Its `treeLocks` can simply forward to `moduleLocks`. The tests that build on this should pin down two things. A project saved after module-level solo, mute or lock changes, including a module un-soloed under an active group Solo, reopens with exactly those per-module and group bits. A chunk saved with one parameter moved to its far end reads back byte-identical after blocks have run.